Two things scripts and the editor need from a road's text are missing. Pasting a whole dump should take just its road rows: every road row read back with the value the road holds, and every other line passed over without error. The machine-readable difference should also give the course numbers for road rows that lie on the course, alongside the row numbers, as `first_course` and `last_course`. When no row of the difference is on the course, both keys should be absent. This spares scripts from working out the course offset themselves and keeps row stretches across zones unambiguous.

Today a road-rows difference in `DiffJson` carries `item`, `first_row` and `last_row`, plus the old and new values and a description. A script that wants to know where on the course a change lies has to know the zone layout itself. The paste side has no way to pick only the road rows out of a full `DumpRoad` text. Running the whole dump through `BuildRoad` builds a complete road, which is not what a paste of rows is for. The row reading now sits behind `road_row_lines.h`, returning a `RoadRowsRead` with `rows` (each a `RoadRowValue` with `row` and `value`) and `errors` in the same `BuildError` shape the build uses. The text tests need to pin both behaviours down.

For the reader, the strongest check is that a full dump reads back exactly. I take 60 images from a fixed `std::mt19937` seed of 5. The first is `NewRoad()`, so the plain new road is always covered. The rest come from `RandomImage`, alternating its flag with `n % 2 == 1`. Each image should give no errors, exactly `kRoadRowCount` rows, and at every index both the right row number and `image.RoadRow(row)`. Checking the row number as well as the value catches a reader that skips or repeats a line but still ends with the right count. If there is an error, the first one's `what` goes into the failure message.

For the course numbers, the data I want in the test set the mapping: road row 10 is course row 1, and row 759 is course row 750. The offset is 9 throughout, so 300 maps to 291 and the stretch 100–399 maps to 91–390. Row 3 is in the start zone and row 761 is an end row; neither gets course numbers. A stretch that crosses a zone edge should number only its part on the course. So 8–12 gives course 1–3, and 755–761 gives course 746–750, while `first_row` and `last_row` still span the whole stretch. I write each case with `SetRoadRows` applied to `SavedNewRoad()`, and expect exactly one difference with item "road rows".

I prefer leaving the keys out to emitting -1 or null when no row is on the course. Scripts can test for presence, and the existing key set for non-course differences stays as it is. The test therefore checks `contains` for both keys against the expectation as well as their values, using `toInt(-1)` so that an absent key compares equal to the -1 sentinel. I still need to look at the earlier key-list test, which expects exactly the keys first_row, item, last_row, new, old and what. If its change touches course rows, it has to gain the two course keys. If it only touches start or end rows, it stays as it is.

The fuzz properties also change. The line-and-order checks on errors move out of `CheckBuild` into a shared `CheckErrors`, so that `CheckRoadRowLines` can apply the same rules to the row reader. That reader must never give rows together with errors. Elsewhere, callers move to `CompleteRoadForSave` and the load path, but that does not affect this file.

The tests then pin down four things: the exact row-for-row read of a whole dump; the first and last course rows at the zone edges; single rows and stretches within the course; and stretches that cross into the start or end zone, where the course numbers are clipped.